Every frame is decoded at full resolution, even when the video window shows it at half size or smaller. That work is wasted, and on large camera pictures it costs time that playback needs. Frames should be decoded no finer than the window needs. If the window is enlarged and the picture on show becomes too coarse, that frame should be decoded again at once at the finer size, not only when the next frame arrives. Save Picture must still write the frame at its full recorded size with its time text, not the reduced copy on screen.

Today ShowFrameOf takes decode_, runs decoder_.Decode(path), then takes picture_. It checks that the list has not changed, and then copies stride times height bytes of pixels, the header, width, height and time text into the published picture and bumps pictureSerial_. The decoder always works at full size, so the published picture is the recorded size. Nothing records which file the picture came from, so nothing can decode that same frame again later.

The decoder is gaining the ability to decode at 1/2, 1/4 or 1/8 of the recorded size, given a shown size through SetShownSize. On my side I need to pass it the window size before every decode. The window size comes from the view's thread, so I keep it in atomics, shownWidth_ and shownHeight_. ShowFrameOf calls decoder_.SetShownSize just before Decode. The copy into the published picture now has to record more: the recorded size from pictureWidth() and pictureHeight() rather than the reduced buffer size, the decoder's scale(), and the path. The copy is needed in two places, so I move it into PublishLocked, which runs with decode_ and picture_ both held. It skips the self-copy when it is handed timeText_ or shownPath_ themselves, because memcpy onto itself overlaps.

For SetShownSize on the child, I could simply store the size and wait for the next frame. But a paused video would then stay blurry after the window grows. So I first check under picture_ only, using the static ScaleFor with the new size. If nothing has been shown yet, or the needed scale is not finer than pictureScale_, I return without touching decode_. The decoder may be busy reading a frame from the disc, and a window that only shrinks should not wait on that. Only when the picture is now too coarse do I take decode_, give the decoder the current size, and recheck under picture_. A frame may have been published in between at an adequate scale. If the recheck still says too coarse, I copy the path out, decode, and republish under picture_ with the existing path and text. If the decode fails, the coarse picture stays and nothing is notified. After a successful republish, NotifyView is called once decode_ has been released.

Save Picture must not save the reduced pixels. PaintRecorded holds decode_ for the whole call, copies the path and time text under picture_, sets the decoder to 0 x 0, decodes and restores the shown size. It hands the full-size result to the sink without publishing it, so the window keeps its scaled picture. The new comment in the header explains why the picture stays put: every publish happens under decode_, which PaintRecorded holds. If the file no longer decodes, it logs that and falls back to the published pixels under picture_. It returns -1 when nothing has been shown or the header's biWidth is 0.

Lock order stays decode_ then picture_ everywhere. The early check in SetShownSize takes picture_ alone and releases it before taking decode_, so the order is never inverted. The view code still needs to call SetShownSize on resize and use PaintRecorded for saving; I should check those callers.

Tests should pin down several things. A window at half size or smaller gives a scaled picture whose recorded width and height stay unchanged. Growing the window past the threshold republishes the same frame at a finer scale and bumps the serial. Shrinking it does not trigger a decode. PaintRecorded yields full-size pixels and the right time text, while the shown picture and its serial are untouched. A missing file falls back to the shown picture.